The comment above followExchange explains two guards against the directory list changing under a command, but only one of them lives there. The dialog case is handled in pollTick, so the comments should sit next to the code they describe. They should also say why an exchange's wait matters.

Today the comment on followExchange says the directory list must not change inside an exchange's wait, where the timer stops and restarts, nor while a command waits for the user's answer. followExchange only covers the first case: when running and m_timUpdate is active, it stops the timer. The second case lives in pollTick, which looks at QApplication::activeModalWidget(). A reader of followExchange is told about a guard that is not there, and pollTick has no comment explaining its check. The current wording also never says why a wait is dangerous. The wait lets window events run, so a tick could otherwise fire mid-exchange, and this holds for whichever command exchanges.

I split the comment. followExchange keeps the exchange part, reworded to give that cause. pollTick gets a line saying a tick is skipped while a modal dialog is up and the next tick polls. I prefer this to one longer comment at followExchange because each guard should be explained where it is enforced. No behaviour changes, so there is nothing new for a test to pin beyond the build still passing. Separately, an unused QLineEdit forward declaration in a header is probably dropped as tidy-up.